When a table is damaged, the startup question about the damage can list hundreds of problems in a single message. The box then grows taller than the screen and its Yes/No buttons go out of reach. The box should show a short summary, with the long list in a scrolling area, so it always fits on the screen.

The Ui interface today has messageBox, which takes one text string. askAboutDamage builds a summary from DescribeProblems and adds the question. If it folded the full per-row list into that text, a 400-line list would make the box taller than a 1024x768 screen. I'm adding a virtual messageBoxWithDetails that takes the summary and the details separately. Its default implementation appends the details to the text after a blank line and calls messageBox, so a front end without a window of its own keeps working unchanged. When the details are empty, the text passes through untouched. The Qt front end overrides it: it puts the details in QMessageBox's detailed-text area and clicks the ActionRole "show details" button so the list is visible at once. Its plain messageBox then forwards with empty details. Making it virtual with a default is simpler than making it pure and forcing every Ui implementation to change.

askAboutDamage also has to change. It should compute the details with DescribeProblemDetails, log them to stderr next to the text, and call the new method. A test should show a box with a 400-line list, check that the frame stays within 1024x768, check that the list is visible in a QTextEdit, and check that pressing No returns kIdNo.